The design inputs are still kept as the texts the user typed, and the run reads numbers back out of them. So every front end that already holds numbers has to turn them into text first, only for the run to read them again: the command line, Python, and batch rows. The JSON design report does the same, pulling its "inputs" block back out of those texts.

I want the inputs of a design run to be plain numbers, with each front end reading its own text by its own rules. The JSON report should keep exactly the same shape and meaning as it has today.

Today `writeJson` builds the "inputs" object by calling `readLeadingNumber` on `inputs.delta`, `inputs.gamma` and `inputs.tau`. It prints `max_thickness_at` only when `inputs.locationMode` is set, and prints null otherwise. The mode string and `location_search_converged` both depend on that same flag. The family, F, G and m come straight off the outcome, and convergence comes from the member `outcome.converged()`. All of this rests on `DesignInputs` being a bag of strings plus a bool, and that is the thing going away.

Once `DesignInputs` carries `thickness`, `camber`, `teAngleDegrees` and an optional `maxThicknessAt`, the report can print those numbers directly. Location mode is now simply whether `maxThicknessAt` holds a value, so the separate flag disappears and there is nothing for the two to disagree about. I test the optional directly for "mode" and for `location_search_converged`. For the inputs' `max_thickness_at` I hand the optional straight to `jsonNumber`. That needs an overload that writes null when the optional is empty, so I still need to check `json_text.h` and add one if it is missing. Either way, angle mode must keep printing null there, exactly as now.

The outcome is changing too. The per-run record now sits under `outcome.record`, so family, F, G and m are read from there. Convergence becomes a free function `converged(outcome)` from `design/design_status.h`, which the batch code also uses for its status text. I prefer that to keeping a member, because the batch's ok and not-converged wording and the report's boolean then come from one place. The run's secant search now takes the wanted location as a number, and the front ends stop building `exactInputs` strings.

The edge case I care about is negative zero. The run passes each target through `target()`, which turns a negative zero into 0 and rejects non-finite values. The report, however, prints the raw typed number. The command line already reads "-0.0" as a positive zero, but a Python caller could hand in -0.0. I need to check what `jsonNumber` writes for it. If it writes "-0", the report's inputs would differ slightly from what the run actually used, and I should either normalise there or confirm that the front ends already do.

Tests should pin down three things. In angle mode, "mode" reads "angle" and both `max_thickness_at` under inputs and `location_search_converged` are null. In location mode, the given location appears as a number and `location_search_converged` follows `locationSearchGaveUp`. Finally, "converged" agrees with the shared status. The command-line test now checks parsed numbers instead of raw texts, which covers the new reading.